Several single-line conditionals in the main window's settings code pack the condition and the statement it guards onto one line, which does not match the layout used elsewhere. They should follow the same style so the code reads consistently and diffs stay clean. Behaviour must not change.

In WriteSettings and writeCounterBack there are single-line ifs. One calls ShowError when WriteSettingsRecord returns a non-empty list. Another opens Database1 when it is not connected. There is also a three-line condition on TblBeallit that checks isEmpty, compares the stored leltszam with Beall.NextLeltszam, and tests NewItemStarted. I want these to match the project-wide layout. That layout puts the guarded statement on its own indented line and lets a compound condition run on one line up to the column limit before wrapping. The same reshaping is happening in the settings record code and the action/toolbar setup, so I apply the identical rule here rather than a local variant.

This is purely a formatting pass. No condition, operand order or short-circuit evaluation changes. The && chain keeps the same three operands in the same order, with only the line breaks moved. No braces are added, so scoping stays identical. There is nothing new to test beyond confirming that the build still succeeds and existing settings read/write behaviour is unchanged.